Choosing an Office 2010 colour style puts its style sheet on the whole main window, so every task window and page under it gets drawn by Qt's style-sheet style. Only the features, readings and switch panels should take the colour styling, and the rest of the interface should keep its normal style.

SetColorStyle sets the application palette and then calls setStyleSheet on FMainForm with the result of ColorStyleSheet. A style sheet on the main window spreads to every descendant. Qt then draws all of them with its style-sheet style, which keeps rule data for each widget, and every task window and page is a child of the main window. The sheet only has rules for PnlFeatures, PnlReadings and PnlSwitch. So my plan is to find the main window's children by objectName and set the sheet on just those three, leaving FMainForm itself and everything else with an empty sheet. For csWindows7 the sheet should be empty, and applying it the same way clears those panels.

The catch is that findChildren only finds panels that already exist. The readings column is built later, in CreateReadingsPanel, so that function has to call SetColorStyle again with the current ColorStyle. The colour-styles test should nest a PnlReadings widget below an intermediate parent and add a plain page. It should check that the panel gets the sheet, that both the main widget and the page stay empty, and that switching to csWindows7 clears the panel's sheet.